When a user types a year or track number in the tag editing window that is not a whole number, the value is kept on the item but is never written into the file, and nothing tells them. The window should say so while they type, so they are not surprised later.

The tag editing window only has line edits and OK/Cancel today, and text that `tagNumber` rejects is silently dropped when the tags are written to the file. An empty box also leaves the file's number alone, but that is expected and needs no message. So the note should appear only for non-empty text that is not a number. I'm giving `TagEditForm` a quiet, word-wrapped label under the form that is hidden otherwise. It recomputes from `textChanged` on year and track, and once in the constructor so that preloaded values are judged too. Checking only when OK is clicked would come too late.

The header needs an accessor, `lblNumberNote`, so the test can see the label. In the existing edit-tags test, I record inside the modal callback, after typing, whether the note is visible. I then compare that with `c.yearInFile != c.typed.Year`, which holds exactly when the typed year does not reach the file.